The trade register in the calculation report must show, for each lot and sale, which currency units the commission's exchange rate is quoted per. Today only the commission rate is kept. When a rate is quoted per 10 or 100 units, the commission's rouble amount cannot be checked from the report.

When building a matched lot, the code computes commissionRoubles with mTCurrencyIncome::ToRoubles(lot.commission, fee.units, fee.rate). It stores fee.rate in commissionRate, but fee.units is used only in that calculation and then dropped. For the proceeds and cost side, units and rate are both stored. The sale result copies commission, commissionRate and commissionRoubles from the side, so it loses the units in the same way. The register detail that now feeds the report wants CommissionUnits beside CommissionRate. Without it, a reader sees a rate and a rouble figure that do not match whenever the fee currency is quoted per more than one unit.

The fix is to store fee.units in a new commissionUnits field on both the lot and the sale result, defaulting to 1, next to commissionRate. Recomputing the units later from the currency code is the other route, but it would repeat rate lookup logic, and the units could differ from the ones actually used. A test should check a lot and a sale whose fee is quoted per 100 units. It should confirm that the units reach the report detail and that rate times amount divided by units equals commissionRoubles.